Loading a multi-frame file with many zlib-compressed layer blocks is slow. Each block is inflated one after another on the loading thread, even when the load is allowed several threads and the stream supports shared reads. We want those later blocks inflated in parallel ahead of the reader, within the load's memory budget. The decoded result must stay exactly the same, and single-threaded loads must behave as before.

Right now `ReadBlocks` builds a `TBlockJob` for the colour block and one for the alpha block. It then decodes each block inline from the stream. The job records which frame, surface and alpha flag it is for, but not where its bytes lie. So nothing can match a block to work done earlier by another thread. I'll add the block's stream offset and length to the job, taken from `TBlockAt`'s start and the length already read. That gives a worker's result a key that lines up with what the reader is about to decode. The header needs a static helper that says, for a header, frame size, depth, alpha flag, offset and length, whether the load would inflate that block whole, and with what output capacity. The frame list's planning walk can then use the same rule as the load without a layer in hand.

The capacity rules need care. Before `kVersionHeaderRecord`, a block whose length equals the raw row size is stored as-is, so it has no inflation. JPEG colour blocks are never inflated. JPEG alpha blocks and row storage inflate to exactly the rows. Tiled zlib blocks get 8 bytes per block added for the table and are marked inexact. Inexact blocks have to be charged to scratch memory before they are taken, and if that charge fails the reader should fall back to inflating the block itself. Tests should cover three things: images are identical with one thread and with many, stored-as-is blocks are skipped, and budget limits behave the same whether or not workers run.